In the Properties dialog, a screen reader announces each value label only by its caption, so the user hears "Size" but not the size itself. The dialog's name and its heading's name ("Object") also hide the real object name. The user wants the dialog, its heading and its values read aloud with their actual content.

Today ValueLabel sets each label's accessible name to a fixed caption passed in by the caller. Assistive technology reads the accessible name in place of the visible text, so the value never gets spoken. The constructor also overrides the dialog's accessible name with "Properties of …" and names the heading "Object", which again replaces what is on screen. I could keep the caption as the name and put the value in the description, but many readers announce descriptions late or not at all. So the name becomes "caption: text". I am renaming the parameter to caption to make its role plain. I am dropping the two explicit names so the window title and the heading's plain text are read as they are.

One edge case: the name is fixed when the label is built. If a label's text changes later, its name would go stale, so any such updater still needs a look. A test should check that each value label's accessible name contains both its caption and its value. A broader accessibility-fault check on the dialog would also help.